Today a selection can only name a column and a value, or every row. That leaves no way to read back exactly one row after it has been stored. Rows that share every value cannot be told apart, and there is no cheap way to read the subset a partial index already holds, such as the rows whose dates are stored in an unusual form. Callers also cannot tell whether the file has changed since they last read it, whether the change came from this program or another. I want rows to have a stable identity that callers can select by and that a store reports back. I want selections to be able to name a partial index of the shape. And I want a way to ask whether earlier reads may be out of date.

Right now a Condition carries only a column and a value, and an Index has only a name and its columns. So the deep check builds every index over all rows, and a selection can narrow by one column's text and nothing else. After Update the caller gets storedField values back but no identity. If two rows hold the same values, a later selection cannot find the one that was just written. The row's SQLite row id is the natural identity, since the file already keeps it.

I'll add rowId and index to Condition, with defaults of 0 and "", so existing brace initialisers and the defaulted operator== keep working. A nonzero rowId narrows to that row. When a column is also given, both must hold, so a matching column with the wrong id yields nothing. An id that does not exist yields an empty read, not an error. An index name the shape does not declare must be refused, just like an unknown column. Index gains a where: an SQL expression supplied by the owner, never by the user, so it can go into the CREATE INDEX text and the selection's WHERE without binding. startDeepCheck appends " WHERE …" when it is non-empty. That means a sound file that lacks the index gets it at the next check. Readers get rowId(), which returns 0 at Eof, and storedRowId(), which is kept in storedRowId_ after a successful Update.

For staleness I want ChangeMark(), a number that costs no read of its own. A data_version-style counter is only comparable within one connection. So Impl counts connections, and the counter is bumped when the file is closed and when settleDeepCheck swaps in the checked connection. That way a mark from one connection is never mistaken for one from another. It reads 0 while no file is open. I'll also add a private openSource() that opens the file and prepares the selection without reading a row. It is probably meant for reads that page themselves. Separately, I'll cache the text of whole scans so a repeated day's load does not rebuild the same SQL, and dropStatements must clear that cache.

Tests should pin down the following. Stored ids increase. Selecting the middle id reads only that row, and editing it reports the same id back. After the last row, MoveNext gives Eof with rowId() at 0. Column and id together must both match. A missing id reads nothing. A partial-index selection reads exactly the rows it holds. An unknown index name is refused.